A counted repetition in a picture mask, such as *2{##}, cannot be typed one character at a time. The third digit typed is rejected as an error, so no valid text can ever be entered against that mask. Partial entries inside a repetition should be reported as incomplete, like other partial input, and fill-in should continue from where the text stopped.

In the repetition loop, each pass resets PicPos to PieceStart and calls MatchChoices(PieceStop). If the result is not complete and not prEmpty, the loop returns prError. A pass that runs out of text partway through the piece, like "3" against {##} on the second pass, comes back incomplete. That incomplete result then falls into the error branch. So "123" against *2{##} is refused, and the user never gets to "1234". The fix is to return the incomplete result straight away when IsIncomplete(Result) holds, before the error check. The picture position then stays where the text ended, so auto-fill can continue from inside the piece. I am not changing how prEmpty passes or real mismatches are handled.

The tests should cover: a partial second pass is incomplete, the exact count is complete, one extra digit is an error, and a wrong character is still an error. For fill, *2{#-#} should turn "1" into "1-" and "1-23" into "1-23-".